Reading a plain file whole is done by hand wherever it is needed (the INI loader has its own read loop), and nothing bounds how much gets read. A huge file would be slurped into memory without limit. Callers need one way to read a plain file whole that refuses files past a size cap and reports why, with errno set.

Today IniFile::load opens the file through openPlainFile, then loops over ::read into a 64 KiB block, retrying on EINTR. It appends everything with no bound and closes the descriptor on each exit path. On a read error it takes strerror(errno) into `why`. Any other caller wanting a whole file would have to copy this loop. I'll add a helper beside openPlainFile that opens the file the same way and reads it into `out`, with a size limit that defaults to 1 GiB. The size is checked before each append, so a file longer than the limit fails as soon as a read would cross it. That failure sets why to "it is longer than N bytes", sets errno to EFBIG, and empties `out`.

On a read error I save errno before calling close, since close can clobber it. Then I restore it, because IniFile::load branches on errno != ENOENT. IniFile::load shrinks to a single call to the helper. The test should read a known file whole, then read the same file with limit 4. It should expect false, that exact message, and empty output.